After updates are installed from the updater window, the main window does not rescan what the installation changed. It does not learn when an installation has ended. The main window should hear about every installation that finishes, even one that ends after the user tries to close the updater, so that it can refresh its view.

Right now OnCheckForUpdates runs the updater dialog modally and returns a bool taken from dlg.InstallationsEnded() after exec(). The caller learns about installations only after the dialog closes, and only as a flag. The updater window can also be closed while an installation is still running (the close-while-installing messages), so an installation can end after that point. That is why I want a notification instead of a polled result. I'm changing the function to return void and take a std::function<void()> onInstalled. When one is given, I register it through dlg.WhenInstallationEnds(parent, …), tied to the parent's lifetime rather than the dialog's. Every caller of OnCheckForUpdates that used the bool still needs a look.

The test should pin that down. It creates a QObject standing in for the main window, which outlives the updater window. It registers a counter and runs the install scenario, whether or not the server drops. It then uses QTRY_COMPARE to check that the counter reaches exactly 1, instead of just waiting 100 ms.